The GUI classes still carry their old cryptic names, such as TKOrg_f, TEnvir_f, TAskAny, TEditF, TMain_f, TProj_f, TBalance_f and the rest. Those names say nothing about what each window, dialog or field does, so the code is hard to read and hard to search. Each class should get a descriptive name that says what it is, for example the keel-origin dialog, the environment dialog, the value-entry dialog and the validated numeric field. The application and all of its tests need to build and behave exactly as before under the new names. Runtime object names such as "Envir_f" and "Edit1" stay as they are.

Today the application object builds every window under a prefix-style name: TMain_f, TProj_f, TBDetail_f, TAskAny, TBalance_f, THydro_f, TEnvir_f, TTrawl_f, TGround_f, TKGeom_f, TKOrg_f and TAboutBox. The headers are named the same way. The locale test in this file builds TKOrg_f, TEnvir_f and TAskAny directly, looks up TEditF children, and casts the modal to TAskAny with qobject_cast. Once the classes and headers are renamed, this file stops compiling until its includes, constructions, findChild template arguments and qobject_cast targets use the new names.

I am keeping this a pure rename. Keeping the old names around as typedefs or forwarding headers would let the code compile, but the confusing names would linger. The tests also rely on runtime identity. Object names like "Edit1", "Edit2" and "OKBtn" and the dialog objectName "Envir_f" are checked elsewhere, so I leave them alone. findChild<ValidatedField*> and qobject_cast<ValueEntryDialog*> only work if Q_OBJECT metadata comes with the class under its new name. I need to confirm that the moc output regenerates and that the build-system source lists point at the renamed files. The accessor methods on the app, such as KOrg(), Envir() and AskAny(), keep their names; only their return types change. The forward declarations in the app header change to match. I also re-sort the include blocks alphabetically so the new header names fall into order.

No new test is needed. These existing tests already pin the behaviour down. A point is still read as the decimal point in the keel-origin fields. The validated environment fields still accept "1030.5" and grouped notation. The value-entry dialog still yields 0.6 and 1.25. Because the tests only change type names, if they pass that shows the rename altered nothing they check at runtime.